Every caller of the run planner has to declare three throwaway output lists (unlisted paths, up-to-date workbooks left out, folders left out) and pass them in by reference, even when it only wants the tasks. The planner should simply return everything it decides, so callers stop carrying the clutter.

Right now PlanRun returns a QList of WorkbookTask and appends to three out-parameters: unlisted, leftOut and foldersLeftOut. KeptInsideTree also adds to unlisted when besideSource is set. ConversionRun::Plan actually uses all three for the record. WatchRun::Convert and the TwoWorkbooksNeverWriteOnePdf test only want the tasks, yet they still declare unlisted, waiting or leftOut, and a QList of LeftOutFolder, just to satisfy the signature. I'll have PlanRun return one struct that holds tasks, unlisted, leftOut and foldersLeftOut. I prefer that to adding a tasks-only overload, because an overload would leave two entry points that could drift apart.

One behaviour does change. PlanRun was appending with += into lists that might already hold items, and the new struct starts empty. Every caller I'm touching passes fresh lists, so that difference doesn't matter for them, though any caller outside these should still get a look. In ConversionRun::Plan I'll read the fields straight off the plan. In WatchRun and the test, taking .tasks off the temporary keeps them tidy. The existing test keeps reading the order of the tasks to pick which of plain and bracketed comes earlier.